Importing or loading a schematic should touch nothing unless it can finish. Today the schematic is written straight into the editor's live grid, and the import code reports running out of memory on its own. Loads and other edits are moving to one pattern: build the result off to the side, then commit it with steps that cannot fail. Schematic placement should follow that pattern. The import should then count as a change to the editor, like any other edit.

Right now PlaceSchematic calls AllocateBuilding on the editor. If that returns false, it shows its own "Not enough memory for a building of …" error and returns false. Otherwise it runs FillGrid into editor.grid, using the codes from ImportedCodesOf(editor.selector). ImportSchematic passes that bool through. AllocateBuilding is being reworked. It no longer catches bad_alloc or length_error, and it no longer returns a bool. StageBuilding now builds the grid and front plane apart from the editor, and PutBuildingInPlace moves them in with noexcept moves. The same staging now feeds the text load path through PutLoadedBuildingInPlace.

So I split placement in two. StageSchematic takes the schematic and a code table, stages a building and fills it. Because it never touches the editor, the loader can also stage a schematic against a pack it has staged but not yet put in place. That is why the codes are a parameter and not read from the editor. PlaceSchematic then stages, calls MarkEditorChanged, and puts the building in place. A memory failure now leaves as an exception before anything has changed. Reporting it is probably the job of the action layer (NameRunningAction, UserAction.h), and I should check that it does. PlaceSchematic becomes void and ImportSchematic returns true after placing. Any other caller that relied on the bool needs a look, probably LoadSchematicBuilding in particular. A test should check two things. The staged grid should hold the mapped codes. A failed staging should leave the grid and the grid sizes unchanged.